The mascot's popup menu offers no way to turn physics simulation on or off. Users want a checkable "物理演算" item in that menu, just above 終了. The choice should be remembered across runs, and the menu's check mark should always match whether physics is running.

Today the popup menu lists the size submenu (大, 中, 小) and then 終了. The command IDs run up to kSizeSmall = 134, and RunMenuCommand has no case for physics. To offer physics, I need a new command ID right after the sizes. I'll give it the next free number, 135. I'll also add a menu entry placed after the submenu ends, so it sits at the top level next to 終了 rather than inside the size submenu. I add the entry to the kPopupMenuItems table rather than building the item in code, so it follows the same pattern as every other item.

The app side goes along with this. RunMenuCommand dispatches the new ID to a toggle. The toggle flips a stored setting, and an apply step updates the check mark and hands the physics engine to the scene, or null when physics is off. That apply step also runs at device creation, so a stored preference takes effect on startup. One catch: tests that compared the whole check map now also see the physics check. Those tests should compare only the size items. A test should confirm that the menu item toggles the check mark and that the setting persists.